Several sources in the signing code no longer match the project's formatting style. Some conditions and error-message expressions run well past the line limit, short switch cases are spread over several lines, and trailing comments in headers and tests are not aligned. Running the formatter over these files rewrites them, so a formatting check fails and real edits become hard to read in review. The sources should be left in the form the formatter produces, with no change in behaviour and every message text kept exactly as it is now.

In this file, three statements are too long for the style. The first is the skip condition in `toolLines`, which tests for empty lines, "Failed", library error lines and "pass phrase". The second is the key error in `signFile`, which builds a message from `quoted(key.key)`, two adjacent string literals and a ternary on `key.passFile.empty()`. The third is the `valueAfter` condition in `readVerification` that checks "Error:" and "Timestamp Server Signature verification:". The `switch` in `fileProblem` puts each case label on one line and its `return` on the next, but the style keeps short case labels on a single line.

I would rather run the formatter over the whole file than fix these lines by hand. A hand edit would likely be pulled back into a different shape on the next run, and the aim is sources that stay stable under the formatter. The other files that change with this one are the same kind of work. Headers get their trailing comments realigned in `SigningKey` and `Verification`. The layout check, the folder-signing code and the tests get long expressions and calls rewrapped, and the tests also get the `put16`/`put32` comment columns realigned. None of this touches logic, so I keep it separate from any functional change.

The risky spot is the key error message. It depends on the two literals "...or it is " and "encrypted and " being joined by the compiler. When the statement is wrapped, they must stay next to each other with nothing between them, and the space at the end of the first must remain. Otherwise the message text changes. The ternary must keep its parentheses so that `+` still binds the way it does now. The `switch` in `fileProblem` must keep the same three outcomes: empty for a file, "does not exist" for a missing path, and "is not a readable file" otherwise.

A test does not need to change for this. The existing tests on the error and verification messages should still pass with no edits, and that is what shows the texts are unchanged. Running the formatter again afterwards should leave every touched file exactly as it is.